The archive fuzz target skips any input whose listing contains a block with a codec name starting with "tcm". It does this because a tcm header can name a memory level that asks for GiB of tables. That test is hard-coded by name. It says nothing about any other codec that might also ask for more memory than the target runs with, and it breaks if codecs are renamed. The target should skip exactly those blocks whose codec may ask for more than the target's memory budget, and decide that from the codec itself rather than from its name.

Today Allowed finds each block's decoder by looping over all 256 ids, comparing b.codec against CodecIdName and taking DecoderFor on a match. From that it builds the memory allowance out of DecodeMemory(nullptr, 0, b.raw) plus the raw and packed sizes. Separately, LLVMFuzzerTestOneInput returns early when any listed block's codec starts with "tcm". That prefix test is the actual problem. It encodes one codec's property as a string match, and the property is really that the decoder's estimate without a header exceeds what this target can afford. If a header-less estimate is already beyond kBudgetBytes, the allowance computed from it bounds nothing, so a header asking for GiB would pass the check. Those blocks belong to the codec's own targets, which fuzz them with small models.

I'll factor the lookup into one helper that walks BuiltInCodecs().rows(), matches row.id_name and returns the table's Decoder for row.id, or null when no row has that name. Allowed then uses this helper too, so both places resolve a codec the same way. A second small predicate asks whether DecodeMemory(nullptr, 0, 0) exceeds kBudgetBytes, and the early return uses it instead of the prefix. I prefer the codec table over keeping the 256-id scan: the rows are what the other fuzz code already iterates, and the companion file now lists every variant of a row rather than filtering by what MakeCodec builds. An unknown codec name yields null and is not skipped here, which matches Allowed already passing over such blocks with continue.

A test should check that tcm blocks are still skipped under the new rule, since that is the case the old check covered. It should also check that codecs whose header-less estimate fits the budget are no longer skipped. Probably each codec's DecodeMemory with a null header needs a look, to confirm it really reports the worst case its headers can name.